The handler trampolines read real-list arguments through the interface-3 list get/release calls, but our MathLink layer is now built at interface 4. These calls probably no longer fit there. Installed functions that take lists of reals should keep getting their values, and the buffers should still be released after each call without leaking.

Today argRealList calls MLGetRealList and stores both the returned pointer and its count in CallArgs, so that releaseArgs can later hand each buffer back with MLReleaseRealList(link, list, length). The layer is now pinned to MLINTERFACE 4 and only keeps the interface-3 disown names for older programs. The get/release pair the trampolines depend on is probably not the right path at interface 4 any more. I will read the list through readRealList instead. It hands back a malloc'd array and returns 1 on success, so each list becomes owned memory that releaseArgs frees with free(). That needs stdlib.h. It also means listLengths no longer has any use, because free needs no count, so I drop it and note on lists that they are malloc'd.

Some edge cases need care. I treat any return other than 1 as failure: args->ok goes to 0 and nothing is recorded, so nothing is freed twice. Whether readRealList leaves a partial buffer behind on failure still needs a look. Tests should cover a few things: a handler getting a real list with the right values and length; a call that mixes strings and lists, where everything is released and the counts reset; and a malformed list that fails cleanly.